The monitor window computes the TPDO mapping and communication object indices itself, using the CiA 301 base constants plus the PDO number minus one. This arithmetic should live in one shared place, so that every caller turns a PDO number into an object index the same way.

Right now receivePdo builds mappingIndex and communicationIndex inline. It adds cia301::kTpdoMappingBase or kTpdoCommunicationBase to num, subtracts one, and casts the result to uint16_t. The off-by-one convention (PDO numbers start at 1, object offsets at 0) and the narrowing cast are repeated at the call site. Any other place that needs these indices probably copies the same expression, and that is where mistakes creep in. I want the cia301 namespace to expose helpers that take the PDO number and return the object index as uint16_t. Callers then ask for "TPDO n's mapping object" by name instead of redoing the offset math.

The helpers must give exactly what the old expression gave for every num, with the same minus-one offset and the same uint16_t result. I should also look for other users of the base constants and convert them too. A test should check that PDO 1 maps to the base constant itself, and that a higher number lands at base plus num minus one, for both the mapping and communication objects.